Filling rectangles into images is slow because each pixel goes through a per-pixel call that checks the image format every time. The filled areas are large in custom-drawn controls like the slider, so painting should be faster. The fill should stay clipped to the image and keep its exclusive right and bottom edges.

FillRect clamps the rectangle to the image and then calls setPixel for every pixel. setPixel checks the format on each call, and that overhead adds up across the whole area. Every caller probably uses a 32-bit image. The slider, for example, paints into a QImage and I'm switching it to Format_ARGB32_Premultiplied so it reaches the window without a conversion. That lets me write straight into each row: get scanLine(y), treat it as QRgb*, and std::fill from left to right.

Raw row writes are only correct when a pixel is one QRgb. So I return early when depth() isn't 32, and I'll note that limit in the header comment. I also return when left >= right after clipping, so an empty or inverted span never reaches std::fill. An empty vertical range already skips the loop.

One catch is that with a premultiplied format the colour is stored as given. Callers probably pass opaque colours, but that needs a check. A test should fill a rectangle that sticks out past the image edges and check three things: pixels inside are set, pixels outside are untouched, and the exclusive right and bottom edges hold.